Ranked kd-tree construction sorts rank lists many times, once per chunk and dimension when a node is first known and again for the entered and left lists at each net change. Every large sort allocates a fresh scratch buffer the size of its input. That is wasted allocation churn during builds. Large sorts should reuse memory across calls and produce the same results.

Right now `sort_ranks` uses `std::sort` below 1024 elements. At or above that size it allocates a local `std::vector<Rank> spare(ranks.size())` and runs 11-bit radix passes, as many as the highest rank needs, alternating between the input and that buffer. `RankedChunks::know` calls it for the chunk and for each of the two other-dimension lists, and `net_changes` calls it for `entered_` and `left_`. On big inputs each call is a heap allocation plus zero-fill, repeated across the whole build. I'll let the caller own the second buffer. `sort_ranks` takes a `std::vector<Rank>&`, grows it only when it is too small, and views just the first `ranks.size()` elements as the target span. `RankedChunks` gets a `sort_spare_` member for this. I'm not reusing the existing `spare_`, because it probably holds data of its own. Also in the helper, the histogram becomes `std::uint32_t` to halve its stack footprint. The counts are bounded by `ranks.size()`, which I assume stays under 2^32.

Edge cases: the spare may be larger than the input, so the span must be clipped to `ranks.size()` and not cover the whole vector. Small inputs never touch the spare. Any other callers of `sort_ranks` need a look so they pass a buffer too. A test should sort sizes on both sides of 1024, run in increasing then decreasing order on one reused spare, and check each result against `std::sort`.